Two measurement paths, the volume totals and the creation measurement, each decide for themselves which listed folder structures get walked: blank lines and drive roots are skipped, and the rest are taken as trimmed entry texts. Having the same rule twice invites drift. The structure reader also builds child folder paths with its own private helper. I want one shared rule for both measurements, and one way of joining paths.

In this file, `StructureEntryText` already trims an entry and drops trailing backslashes, keeping the one on a drive root. The volume code has a private `WalkedStructures(const Vol08Inputs&)`, and the creation code has a `take` lambda. Both apply the same filter: skip an entry that is empty after `TrimBlanks`, and skip one that `IsDriveRootPath` accepts. I'll give this file one function next to `StructureEntryText` and declare it in the header. It will take a plain `StringList` instead of the Vol08 inputs, so the creation side can pass both `in.FolderStructures` and its single `extra` entry as `{extra}`. Listed entries should stay first and `extra` last, as the lambda had them. The function moves each entry into the result instead of copying it. Separately, the anonymous-namespace `ChildPath` adds a backslash when the folder is empty or does not already end in either separator. I'd rather call the shared `JoinFolderAndName`, but I still need to check that it does the same for an empty folder and for a trailing forward slash.

Once both callers are switched, the Vol08 copy and the lambda go away. A test should pin these cases: blank and whitespace-only lines are dropped, "C:\" is dropped, a path with trailing backslashes comes back trimmed, and input order is kept. Another test should show that `ReadFolderStructure` still queues the same child paths, whether or not the structure folder ends in a separator.